Our TCP stream asks the kernel for a quick acknowledgement after every successful read, even when a device's answer has already arrived whole. That sends extra bare ACK segments on each exchange. We want quick acknowledgement requested only when an answer is still partial, so a device that holds back the rest (Nagle) still replies without delay and complete answers cost no extra packets.

Right now TcpStream::Read sets TCP_QUICKACK on the socket whenever read returns more than zero bytes. The reason is a device server that withholds the rest of an answer until its first piece is acknowledged. Without the quick ack it would sit out the delayed-acknowledgement wait, around 40 ms. The catch is that Read cannot tell a partial answer from a complete one. Only the Modbus layer knows that, after FindMbapAnswer or FindAnswer reports Incomplete. When the answer is whole, its acknowledgement can just ride on the next request.

So I'm moving the setsockopt into a new virtual on ByteChannel. It defaults to a no-op, so serial channels are untouched. TcpStream overrides it, and ModbusMaster::AwaitAnswer calls it on both the TCP and RTU Incomplete paths before continuing. The override checks fd_.Valid() because the stream may already be closed. Tests should check that a complete answer never triggers the request, and that a split answer triggers it once for each Incomplete pass.